Two problems with shadow sync show up around quitting and starting up.

First, a quit stops sync but never waits for a run that is still going on the worker. The next Vask can then take the single-instance lock and start its first run while the old one is still writing its last batch. The two runs overlap on the shadow database.

Second, a run the watcher did not ask for, such as the first one at launch, does not tell the watcher when it started. If the Messages database commits just after that run read it, the commit can go unsynced.

Quit should be able to wait, with a deadline, until no run is in progress. The watcher should also learn when such runs start.

Today `syncIfPossible()` posts a run to `deps_.worker`. The run gets a weak pointer, copies of the dependencies and a stop token. `stopSynchronising()` only calls `request_stop()` on `stopSource_`. A run that is between its read and its write keeps going until its next batch check, and nothing lets the quitting process learn when the worker task has actually ended. So a quit can give up the single-instance lock while the last batch is still being written. The new test pins what that risks: a `ShadowSync` run held between read and write, while another run writes, must leave no message outside its chat.

For the quit side, I'll add a counter of runs in flight, guarded by a mutex, with a condition variable that is notified on every change. It lives behind a `shared_ptr`, and every posted task captures that pointer, so the counter outlives the view model even if the task runs after the view model is gone. The count goes up on the main side before the post, not inside the task. That way a waiter can never see zero between the post and the task starting. Inside the task, a `shared_ptr<void>` with a custom deleter decrements the count however the lambda leaves: early return, normal end, or exception.

`waitUntilStopped(deadline)` then does a `wait_until` with a predicate that the count is zero, and returns false on timeout. I prefer this to joining the worker, because the worker is shared and belongs to someone else. I also prefer it to polling `isSyncing`: that is main-executor state, which a quitting thread can't safely read, and it flips in `finish`, not when the worker task truly ends.

For the watcher side, runs started by views or activation need to tell the watcher when they start. The watcher records the database state at that moment, and a commit that lands after the run read can then trigger one more run. To do this, `watcher_` becomes a `shared_ptr` so each task can hold it, and the task calls `watcher->syncWillStart()` on the worker thread before it reads anything. Runs the watcher asked for must not call it, because the watcher already recorded its own request. So I'll split the body into `startRun(bool askedByWatcher)`: `syncIfPossible()` passes false, and `watcherRequestedSync()` passes true. The watcher's capture is null when it asked. The watcher itself then has to accept probe access from another thread, hence the probe mutex in the watcher's state. Its `DatabaseState` also has to carry the probe identity, since `data_version` numbers from two different connections don't compare.

Edge cases to watch. A return before the increment (already syncing, no shadow path, stop requested) must not touch the count. A deadline that has already passed with no runs should return true straight away. The deleter captures `inFlight` by reference, which works because the lambda's capture outlives the local `ending`.

Tests should pin a few things. `waitUntilStopped` returns false while a run is held and true once it ends. A run that is stopped or throws still brings the count back to zero. A first unasked-for run that misses a commit leads to exactly one follow-up run. And two overlapping `ShadowSync` runs leave no message with chat `unknown`.